DrawContinueOverlay cannot be invoked by name through the kCalls dispatch table, unlike DrawResultNumber and the other drawing calls. It should be reachable there, and the recorded-call test should stop treating it as a recorded function that is never called.

The RecordCountsAndLastArguments test walks a table of cases. Each case gives a function name, an expected call count and the last argument string, and the test checks Calls(name) against the count. DrawContinueOverlay sits in that table expecting zero calls and an empty argument string. It is the only entry that asserts nothing was ever called. Meanwhile kCalls, the table that maps names to callables, has no entry for it, so nothing can reach it by name.

It takes no arguments, so I can register it in kCalls with the existing VOID_CALL macro instead of writing an Args lambda like the one DrawResultNumber needs. Once it is a real dispatchable entry, it probably should no longer sit in the recorded-function list, so I am dropping its case rather than changing the expected count. Every other case stays as it is. I still need to check that nothing else in the recording layer refers to DrawContinueOverlay, and a dispatch test could confirm that calling it by name works with no arguments.